When a WAV file has a few stray bytes after its last chunk, we cut them off. This goes wrong when the last chunk has an odd size. That chunk's pad byte is part of it and must stay. A chunk that follows an odd-sized chunk begins after the pad byte, not on it. The cut must land exactly after the last real chunk, pad byte included. Files with no stray bytes, with eight or more trailing bytes, or that are not RIFF files must be left uncut. Otherwise we trim real data or misjudge where a file ends.

The function that finds where a file ends before stray trailing bytes, EndBeforeStrayBytes, walks the RIFF chunks and reports a cut position. It returns 0 when nothing should be cut. The suspect case is a chunk of odd size. RIFF pads such a chunk to an even length, so its pad byte belongs to it and the next chunk starts one byte later. If the walk steps by the declared size alone, two things probably go wrong. It reads the next header one byte early, starting on the pad byte. At the end of the file it takes the pad byte for the first stray byte and cuts it away. Both errors come from the same missing rounding, so I want one rule: a chunk's extent is its size rounded up to even.

I could special-case the data chunk, since odd audio is the common way this shows up. But a LIST chunk of 13 bytes has the same layout problem. A fix limited to audio would still misplace a chunk that comes after it. The rounding belongs in the chunk walk itself, for every chunk.

The boundary between "stray bytes" and "another chunk" also needs pinning. Fewer than eight bytes after the last chunk cannot hold a chunk header, so they are stray and get cut. Eight or more are read as the header of another chunk, whatever they contain, and nothing is cut. So 9 stray bytes give 0. A file that ends exactly after the pad byte, or exactly after an odd LIST chunk and its pad, has nothing to cut and gives 0. A file that is not RIFF at all also gives 0.

For the test I build the files byte by byte, so the expected ends follow from the layout rather than from the code under test. OddWav writes 8-bit mono audio of a given frame count through WavFileBytes. It adds the pad byte when the count is odd, appends whatever bytes follow, and rewrites the RIFF size to cover the whole file so the header does not disagree with the length. With a 44-byte header, 1,001 audio bytes end at 1,045 and their pad byte at 1,046. So 1 to 7 stray bytes must all cut at 1046.

An odd LIST chunk is 22 bytes with its pad. Placed after the padded audio and followed by 5 stray bytes, it must cut at 1046 plus 22. Even audio of 1,000 bytes with 3 stray bytes cuts at 1044, since there is no pad. The remaining cases each expect 0: a file that ends right after the pad, a file that ends after the odd LIST chunk, 9 stray bytes, and 1,100 bytes of 'A' with no RIFF header. I run them as a table under SCOPED_TRACE, rewriting one file in a temp directory each time, so a failure names its case. Other callers that walk chunks may step by the raw size too and still need a look.